The format writers report the outcome of a save as a multi-valued result code that distinguishes a bad path, a missing picture, an oversize picture, an encoder failure and an output failure. What matters to whoever calls a writer is only whether the file was stored. The human-readable reason is already recorded separately when a writer fails with a message. The extra codes make every writer, including the BMP writer, noisier without giving callers anything useful. Every writer should simply report success or failure. The failure messages users see today should stay as they are.

Today the BMP `Save` returns `kit::SaveResult`. It yields `kNoPicture` when `src.Open(dc)` fails, `kBadPath` when `kit::PathToBytes` fails, and `kTooLarge` when the stride is zero or the file would exceed `UINT32_MAX`. Every failed `out.Write` or an unopened `OutputFile` gives `kOutputFailed`. At the end it maps `out.Close()` onto `kStored` or `kOutputFailed`. Where there is a message, `kit::Fail` takes the text and the code to return, so each failure site names its reason twice: once in words and once as an enum value.

The need is that the enum carries no extra value. The message passed to `kit::Fail` is probably what reaches the user, and the caller probably only tests for `kStored`, though I still need to check every use of `SaveResult` before removing it. The BMP writer is one of several that follow the same pattern; the GIF, JPEG and WebP writers and one that compresses into a byte buffer all return the enum. I have to convert them together, because they share `kit::Fail` and presumably one dispatch that calls `Save`. I could keep the enum and just stop using the finer values. But that leaves a type whose only meaningful distinction is stored versus not, which is what `bool` already says. So `Save` returns `bool`, and `kit::Fail` drops its second argument and returns `false`, so `return kit::Fail("...")` still reads naturally.

In the BMP writer this is mostly mechanical. The "no picture to store" and "BMP holds no file over 4 GiB" messages stay, with the same conditions; the size check still covers `stride == 0`. Bare returns of `kBadPath` and `kOutputFailed` become `return false`. The final line returns `out.Close()` directly, so a failure to flush or close still counts as failure. That matters because a truncated BMP otherwise looks like a success. The palette table write, the per-row writes and the trailing profile write each keep their own early return, so a partial file is never reported as stored.

The edge cases are worth keeping straight. In this writer, `Open` is still checked before `PathToBytes`, while the JPEG, WebP and compressing writers check the path first. I leave that order alone, since only the return type is changing. `kit::Fail` must return `false`, not `true`; if it ever returned anything else, every messaged failure would read as success. I also need to look at whatever the dispatch does with the boolean: it probably turned a non-`kStored` value into an error for the host, and that mapping must now key on `false`.

A test should pin down that `Save` returns `true` only when every write and the close succeed. It should return `false`, with the recorded message unchanged, for no picture, an oversize BMP, and an unconvertible path. It should also return `false` when the output cannot be opened or a write fails partway, and the other format writers should show the same contract.